Large exports through the direct Excel writer spend too long placing cells. Number cells go into the sheet one by one as they arrive, and texts go over one row at a time, so each shared-string lookup covers only a single row. Texts and numbers should instead reach the sheet together, several rows at once, in the order they were written. The visible behaviour must not change: a row given up half-way leaves nothing behind, switching, adding, deleting or clearing sheets and saving still see every finished row, and a bad cell must not leave shared strings half counted.

Today the writer handles the two kinds of value differently. A number goes into the sheet at once through SetAsFloat, and the writer remembers FRowTouched and FRowLastColumn so that DiscardRow can clear columns 0 to FRowLastColumn if the row fails part-way. Texts are gathered in FTextColumns, FTextEnds and FTextChars and handed to SetAsStrings when EndRow runs. So each row calls SetAsStrings once for its texts, plus one SetAsFloat per number. The batching that makes SetAsStrings cheap, with shared-string lookups overlapping, only ever covers one row's texts, and the numbers break the cell order.

My plan is a single pending list in the writer. Each entry holds column, row, whether it is text, the number, and where its text ends in FTextChars. Entries from FRowStart onward belong to the row still being written. EndRow moves FRowStart forward, and after a few rows (kRowsPerFlush, 4) the finished entries go to the sheet in one call. The sheet needs a mixed entry point, SetValues, to replace SetAsStrings. It takes cells with their own rows, looks up all their texts in one AddStrings call, and places numbers through SetNumberStyled in the same pass. I could keep writing numbers directly and batch only texts across rows, but that keeps the undo-by-clearing path and puts cells in out of order, so one list is simpler.

Undoing a row gets cheaper too. DiscardRow only truncates the list back to FRowStart and cuts FTextChars back to the TextEnd of the last finished entry, or to empty when nothing is finished. Nothing is in the sheet yet, so nothing has to be cleared. The column limit check moves into AddPending, so numbers and texts alike are refused at write time with "Index out of range", not later at flush. When flushing, the unfinished row's entries must stay pending. I erase the flushed prefix from FPending and FTextChars and shift the remaining TextEnd values back by the number of characters flushed.

Pending cells belong to the sheet in FSheet, so they have to be flushed before anything changes or inspects the sheets: HasSheet, ContinueSheet, DeleteSheetByName, AddSheet, ClearSheets and SelectSheet. EndRow also has to flush when the current row reaches the record limit (FCurrentRow + 1 >= FRecordLimit), since the caller will move to another sheet after it. SaveWorkbook drops any half-written row first and then flushes the rest before Write. Flushing resets the row counter even when there is nothing to send.

On the sheet side, a failure inside the batch must not leave shared strings counted for cells that were never placed. SetValues therefore checks every place with CheckPlace, and every number for finiteness ("Invalid floating point value"), before calling AddStrings. When the sheet has formulas it falls back to SetAsString and SetAsFloat one cell at a time, as SetAsStrings did. The 64-slot stack buffers now hold texts and slots, and fall back to vectors when a batch is larger. Only text entries are gathered into them.

The sheet-level test should mix many texts, more than one lookup group, with repeats inside the call and of earlier strings. It should also put numbers between texts on a second row, then check SST counts and reference counts and that each cell reads back correctly. Overwriting should release old texts as single cells do. A batch with a bad column, or a NaN after a good text, must throw and leave the SST count unchanged. At the writer level, it is probably worth checking that a refused row leaves no cells and that a sheet switch mid-export keeps all finished rows.